The column-select page of the signal panel shows all of its text in fixed English or Chinese. This covers the scan-mode radio buttons, the column check boxes (TouchEN, Value, Power and the rest), the push buttons (画图, 初始化, 开始, 停止, AutoTest) and the painted "Scan Direction" and "Scan Samples" headings. None of it follows the application's language. A user running the tool in another language sees a mix of languages on this page. Every caption here should be picked up by the translation tooling and shown in the user's language, like the other dialogs being brought in line.

Today the captions on this page are plain C strings in two constexpr tables, kChecks and kPushes. The check boxes build their text with QString::fromUtf8(c.caption). The radio buttons use QString::fromUtf8 on ScanModeAt(r.mode).caption. PaintPage draws the two section titles from QStringLiteral. Nothing passes through a translator, and the translation extractor never sees any of these strings, so no catalogue can hold them.

The obvious Qt answer is to call tr() where each widget is built. That does not fit the tables. kChecks and kPushes are constexpr arrays of const char* at namespace scope, and a runtime call cannot appear in their initialisers. So I keep the tables as they are and wrap each literal in the no-op marker from the translation header, with a fixed "ostrel" context, so the extractor records it. The actual lookup happens where the string becomes a QString, through Tr(). One shared context also matters beyond this file. The same words (开始, 停止, 画图, 初始化) appear in the device-check and firmware-update dialogs, and with one context they become a single catalogue entry. Per-class tr() contexts would split them into duplicates.

For the radios I only swap fromUtf8 for Tr(). The caption lives in the scan-mode table elsewhere, so that table still needs a look to confirm its strings carry the marker. If they don't, Tr() finds nothing and returns the source text. The push buttons are another open point. Their table entries get marked, but nothing in this file changes how the caption reaches the button. I need to check that the path building them from kPushes, probably CMybutton::Place as in the firmware dialog, translates its caption. Otherwise these buttons would be extractable but never translated. For the painted headings, wrapping the literal in the marker and then in Tr() keeps the pair construction in PaintPage working, because both elements are still QStrings.

Translated text also has layout consequences. The headings already go through FitToWidth against the space that ends before the line at x 147, so a longer translation shrinks its font rather than crossing the line. The check boxes and radios have a fixed kBoxWidth, so a long translation could clip. That stays as it is, but it is worth a glance once real catalogues exist. Object names come from Name(control), not from captions, so anything that finds these controls by name keeps working.

With no translator loaded, the lookup should fall back to the source string, so the page looks exactly as before. That is the property I most want to keep. The Chinese captions are stored as UTF-8, and the lookup must decode them as UTF-8, as fromUtf8 did. Otherwise they would come out garbled.

A test should build the dialog with no translator installed and check that every check box, radio and push button caption matches its current text. It should also render the page and confirm the headings are unchanged. A second test should install a small translator for the "ostrel" context with entries for, say, "Value", "开始" and "Scan Direction". It then checks that the check box, the corresponding push button and the painted heading show the translated text, while the object names stay the same.